Moving or resizing a picture placed on a page changes its box and marks the document modified, but the change cannot be undone or redone. Users expect Undo to put the picture back where it was, with an Edit menu item that names the step.

Today HandlePictureClick, on a tracked resize or move of a selected page picture, calls fArea->SetPagePictureBox or SetPagePictureOrigin, sets fModified and redraws the selection. No undo step is recorded, so the history does not know about the change. I am adding a small templated helper, ChangePagePicture. It reads the selected picture's id and box, runs the change, reads the box again, and records one step of kind kUndoPictureSize through fUndo. The step holds a page-picture box record. The value is 0 for a resize and kUndoValuePictureMoved for a move, so the menu wording can tell them apart. A lambda keeps the two call sites short. The helper records nothing in these cases: the box was unknown beforehand, there is no undo or current part, the selection changed to another picture, or the box did not change.

Replaying a step needs a way back into the document. So xMorvaDocument overrides SetPagePictureBox(picture, box), which sets the box through fPagePictures, marks the document modified and redraws. It returns false when the picture is gone, and the undo side then drops the history. After each tracked resize or move I also call Refresh so the Edit menu sees the new step. Tests should pin down several things: a move is one step with its own wording, and undo and redo restore the box. A resize between typing is its own step. A missing picture drops the history. A cancelled step restores the box.